The road calibration page ("YOL AYARI") has tests only against a quiet, stationary simulated car. Nothing checks the page's main purpose: that with the car driving and the ECU's gas gain set wrong, stepping gain and offset on the page brings the green gas cloud onto the red petrol cloud and stores the right values. I want an end-to-end test for this. It should start from an ECU gain of 1.10 on injectors whose true gain is 1.30, with the offset already correct. Without it, a regression in plotting, stepping or saving could go unnoticed while every existing road test still passes.

Today the `RoadCalibration` fixture's constructor takes no arguments. It only makes `Command11` visible, so every road test runs on whatever car `CalibrationStream` builds by default, which is probably `quietCar()`. That car never drives a cycle, so the page never sees a spread of MAP values on petrol and then on gas. The gain and offset steppers can only be checked in isolation, not for whether they actually correct a mixture error.

I want a second fixture, `RoadDrive`, with a car that drives (`drive = true`) and whose two banks have a true gas gain of 1.30 and offset of 0.60. The ECU is told 1.10 and 0.60 through `setGain`. The simplest hook is to give `RoadCalibration` an explicit constructor that takes an `ecusim::EngineSettings` defaulting to `quietCar()` and passes it on to `CalibrationStream`. The existing tests keep their quiet car without edits, and `RoadDrive` passes its own car. Swapping the engine after construction would be the alternative, but the base probably builds the simulated ECU around the car it is given, so passing it in is cleaner. The cycle length comes from `ecusim::kRoadCycleSeconds`, so the test needs the road_cycle header, plus `<algorithm>` and `<cmath>` for min/max and `std::abs`.

The measure of "the clouds line up" is a fixture helper. For each green dot on `Picture2`, I average the rows of red dots whose x lies within 2 pixels and take the absolute vertical gap. Then I average those gaps over all green dots that have a red neighbour. Green dots with no red neighbour are left out, because the clouds need not cover the same MAP range. I also expect more than 50 counted dots, so the measure cannot quietly shrink to a few lucky points if the clouds stop overlapping in MAP.

The test opens the page, clicks `Command35`, drives one cycle on petrol, clicks `Command51` to go to gas and drives another. It asserts that `Command51` turns light green, then checks that the red dots reach column (250−100)/2 or below and column (850−100)/2 or beyond. This pins that the cycle actually sweeps MAP from about 250 to 900 mbar, so the distance is measured over a real range and not at one point. With too little gas the green cloud sits above the red one, and the starting distance must exceed 8 pixels, or the test proves nothing.

Next come 20 clicks on `Command45[1]`, then a wait of 3100 ms, probably so fresh dots replace the old ones. `Text24[1]` must read " 20", and the distance must drop. The gain turns the cloud about the idle point, so it does not land on the petrol one alone. Seven clicks on `Command47[1]` then shift it, and the final distance must be below a fifth of the starting one. The failure message carries both intermediate distances to make a miss easy to read.

Finally `leave()` must store `v.GasGain` within 1e-6 of 1.30 and `v.GasOffset` within 0.05 of 0.60. That pins both the exact gain arithmetic of twenty steps and that the offset correction ends near the true value. The existing road tests stay as they were and still run on the default quiet car.